In the Exchange browse window, the server tree only shows a node's page when the node is clicked. If I move the highlight with the arrow keys, or drag across the tree with the button held, the highlight lands on one node while the grid, the tabs, the export and the column chooser still belong to the previous one. Exports then carry the wrong title and rows, and column choices are saved under the wrong page. The page shown should always be the highlighted node's. The program's own selections should show nothing. In the favourites tree, a move should only move, and Enter or Space should connect.

Today frmExch wires the server tree through QTreeWidget::itemClicked into tvwServers_NodeClick. That handler sets the current item if it differs and then shows the page. The favourites tree is wired the same way into tvwFavorites_NodeClick. itemClicked only fires for a mouse press and release on the same item. Any other change of the current item leaves the grid on whatever was last clicked: the arrow keys, Home and End, or a press on one node dragged to another before release. PropTabKey, the tab captions, Grd1's rows, the export and the column chooser all follow the shown page, not the highlight. A user who arrows onto Protocols and exports gets the private store's rows.

Reacting to currentItemChanged would be the obvious fix, but it is wrong here. The window selects the first top-level node itself when it is built, and the tree can be cleared by the program. Neither should run the collector. The report window tests move the selection with setCurrentItem and expect that alone to show the page. I want a rule that tells user-driven moves (keys, a drag, a click) apart from the program's own selections. A click on the node that is already highlighted must still show it again.

I plan to put that rule in a shared follower in the UI layer, probably next to the key helpers. It would have two modes. In one, the tree shows: it calls GetAllInfo(0) whenever the user moves the highlight. In the other, the tree acts: it calls tvwFavorites_NodeClick only on a click, Enter or Space. The follower also needs a busy predicate backed by busy_. A key can arrive while GetAllInfo is still pumping events. In that case the highlight has to stay on, or end up following to, the node the grid really shows, and must not drift ahead of it. The itemClicked connections go away so a click is not handled twice. While I am in the event filter, I can also let the menu key, Shift+F10 and a keyboard context-menu event open the popup on the tree or the grid. The popup should sit below the highlighted node or at the grid's corner, and plain F10 should not open it.

There are edge cases to cover. Right arrow on a collapsed container only expands it, so the collector must not run. A drag from the store to Protocols must show Protocols once the button is let go. Clearing the tree must not collect. In the favourites tree, Down, Up and End must never connect. Tests elsewhere that relied on setCurrentItem alone to show a page now have to call tvwServers_NodeClick explicitly. I also expect the report window's Select helper to become a real left click on the node's text.

The new test should start by recording what a click on Protocols and on the store shows, as the baseline. With focus on the tree, Down must land on Protocols with its General page and the captions Summary, IMAP4, LDAP, NNTP and POP3. The export must carry "Protocols General - 'EX1'" with Protocols' rows and none of the store's. An IMAP4 tab click must give ServerIMAP4General. The column chooser must save rows only under that TabName and leave three columns with the ticked field second. Up must return to the store's rows, and a re-click must refill an emptied grid.

The test should then cover the busy case. A key is pressed from a timer while Busy() is true. Afterwards, clicking the highlighted node must reproduce exactly what is already shown. For the favourites, the connect seam is replaced. Return on the last favourite must connect EX2, and Home then Space must connect EX1.